The monitor form still writes its alarm line straight to the global message view. It also loads a server list without reporting through the console's own message channel. The other tool forms are moving away from the global message window and the app singleton. This form should do the same, so that its messages reach the console context it belongs to.

Today CFormMonitor::Alarm calls g_pMsgView->ShowMessage(kAlarmLine, 1) directly, so this form depends on the global message view and pulls in msglist.h. LoadList calls ServerInfoList::Load(m_ServerInfo, name) with only the target and the script name. Any failure text from that call therefore has to go somewhere global rather than to this form's context. The sibling forms (server status, notify, notify scheduler) now route their output through ShowLine, and server status passes Msg() and Context().messages into ServerInfoList::Load. I want the monitor to match them, rather than keep a private path to the global view.

The plan is to swap the alarm call for ShowLine(kAlarmLine, 1), keeping the same level argument. LoadList should pass Msg() and Context().messages to Load, and the msglist.h include goes away. The early return on an empty name or a failed load stays as it is. m_ServerInfo is still this form's own member here, not Context().serverInfo. I should check that this is intended before touching it. A test should check that a failed load reports its lines through the context's messages. It should also check that the alarm line still reaches the message channel and stays throttled by kAlarmPauseMs.